Several source files each hard-code the same class OOP numbers as private constants. For example, the Unicode16 class here, and the compiled-method class in two other places. These copies can drift apart. Class identities should be defined once and shared, so that a change happens in one place.

In this file, VtNewString picks a result class. Pure 7-bit UTF-8 text becomes a byte object of the Unicode16 class when VtCode().unicode16 is set, and of String otherwise. Non-UTF-8 text is first built as a String and then converted with sendWithAll to Unicode16 when needed. Today the Unicode16 class comes from a file-local constexpr, kClassUnicode16 = 154369. Other files do the same thing with the compiled-method class, redefining 144897 under two different names. Shared macros such as VT_CLS_METHOD and VT_CLS_UNICODE16 fix the duplication, so I swap the local constant for VT_CLS_UNICODE16 at both uses and delete it.

I only move constants that other files also need. kClassString, kClassSymbol and the rest stay local for now. The shared header has to define VT_CLS_UNICODE16 with the same value and be included here. I should check that. A test should confirm that VtNewString still returns Unicode16 instances in unicode16 mode for both ASCII and non-UTF-8 input.